The header comment of the line rule lists what in the rule has no failing row in its tests. It leaves out the rounding allowance for forming residuals about the means (stage 3). It also states the GoldenSection exception only loosely ("strays by a tenth"). The comment should name every untested piece exactly, so readers are not misled about test coverage.

The header claims that each stage and constant has a failing row in the tests (numlib/tests/test_line_rule.cpp), except the two that pace the stage 6 search. For MostSearchSteps it gives a real bound: a row fails where the cap stops the search before the slope ends reach neighbouring doubles (25 steps), and none fails for a larger cap. For GoldenSection it says a ratio straying by a tenth fails and none nearer the golden one does. That wording is vague about which ratios fail, so I'll state it concretely: rows fail at 0.3 and 0.4 and none at 0.38, which brings the search to the same lines.

The comment also misses another exception. The term in stage 3 for the rounding of forming the residuals about the means has no row that fails without it. Each point's allowance for the slope's rounding already charges the rounding of every point at once, so no line the search tries comes near it. I'll restructure the sentence as a short list of three exceptions. Only the comment changes, and no tests are touched. It's probably worth checking the test file so the quoted ratios match the rows there.